When a closed conduit (a circular or elongated circular pipe) is given far more flow than it can carry, critical depth lands at the crown and there is no free surface to trace. The profile must not be computed in that case. It should fail with the "Invalid Channel Geometry" conduit message, but the user should still see a summary: critical and normal depth shown at the crown and a flow type, with no profile type and no table rows. This should hold whether or not a control depth is given.

The closed-conduit tests already cover a control depth above the crown. They use `TwoFootReach` and expect `kExpectedConduitMessage` under the "Invalid Channel Geometry" title. The overflowing case is different: nothing in the control depth is wrong, but critical depth itself sits at the crown. For a 1 ft pipe that is 0.99962 ft, which the summary shows as "1.000". I want the result in this case pinned down. It must be a failure with the same conduit message, yet `summary.criticalDepth` and `summary.normalDepth` must still carry the crown as displayed, `flowType` must be non-empty, `profileType` must stay empty, and `table` must be empty. If `ComputeProfileFor` currently bails out before the summary is filled, or emits rows anyway, that path probably needs a look so the failure comes after the summary is written.

I compare against the formatted summary strings rather than raw floats, because the displayed text is what the user reads. It also keeps rounding (0.99962 versus 1.0) from making the test brittle. I use a value-parameterized suite named by case, matching the style of the existing `ControlAboveCrownTest`.

The cases are chosen to cover the edges. A plain 1 ft pipe at 20 cfs shows the core behaviour. The same pipe with a 0.5 ft control depth checks that a valid control below the crown does not change the outcome. An elongated circular section with a 0.5 ft side height at 40 cfs has its crown at 1.5 ft, so the summary should read "1.500". That confirms the crown accounts for the side height. In every case the diameter is set to 1.0 ft and the slope is 0.01.